Saving stages every big file of the character folder whole, even when its bytes have not changed. Entering a local area after a few steps on the world map therefore rewrites the unchanged world and data files. Saves should skip files that already hold exactly the bytes to be saved. The commit must stay whole and failures must still be reported.

In SaveMap the character's DAT file is written by building a staged name through save_target and passing it to write_atomic, which writes the whole Data array every time. The same pattern appears where the world files, the marker tables and the whole-file stages of the save are written. So every save writes every file again, however little changed. Doing the comparison in each caller would repeat the same logic in several places. I would rather put one helper, save_write_file, in a savediff header. It leaves a file out of the running save when its contents already match. It stages a changed file whole, and outside a save it replaces the file at once.

SaveMap then calls save_write_file(path, Data, sizeof Data). Its failure handling stays the same: it logs "couldn't be written" and clears ok. The local staged buffer goes away. Tests should pin down three things. An unchanged DAT is not staged, but the commit still completes. A changed one ends up holding exactly the new bytes. A failed write still marks the save failed.